Today a failure during installation does not stop setup. When the decompression module cannot be prepared, the user gets the error box, and setup then still announces completion and offers Run for an updater that was never installed. An unexpected error during installation is swallowed with no message at all. A reported install failure should end setup the same way a missing product does. Any unexpected error should be reported once, and setup should then close.

Form_Load wraps InstallPayloads in a catch-all that discards every exception. It also ignores the bool the function returns, although that bool is false exactly when a failure was already reported. So after the box it goes straight on to kStepCompleted, the Finish caption and the Run button. The missing-product path already does the right thing: one box, then platform_.hidePanel(), then return. I want install failures to take that same exit. Cancellation is checked first, so a user who stops setup still sees no box. I also don't want a handler around just the install call. Exceptions from the locator or from any other step should get the same treatment. So I'll move the steps into their own method, wrap the whole sequence in a single catch-all in Form_Load, and have that catch show one generic unexpected-error box and hide the panel. That box-then-hide pair is now used in two places, so it deserves a small helper. The CodecStage is a local inside InstallPayloads, so unwinding releases the library before the catch runs and the box appears.

The staging test that expected an unprepared codec to "still complete" no longer describes the behaviour, so it goes away. Its replacement should check for exactly one box, no completion, no visible Run, and that the run ends. The updater-can't-start test relied on a failed extraction carrying on to Run, and it expected two boxes. It now has to remove the updater only once the completed step is showing, and then expect a single box.